The hostile inputs have no shape with a key held by every schema, where lost dependencies around a cycle each derive only part of it. Without one, the cost test cannot catch a regression that takes the closures again for every such test.

The nearest shape, lost_around_a_cycle, puts a cycle in one wide schema. Kept lost sets only answer for the exact set they kept, or for a left side that derives where the set came from. I want an input where that second path is the only cheap one. So I plan key_cycle. It has 3*max(2, n/3) names x_i, so at least six. Each schema is {k, x_i, x_i+3}, and each dependency is k,x_i -> x_i+1. From {k, x_i} the schemas only add names three steps on, so each test derives the third of the cycle that holds x_i. It misses x_i+1, which lies in the next third.

Every test is lost, so the lost argument is ignored. Later tests in the same third share a set. It holds their left side but not their right side, and their left side reaches the origin {k, x_j} through that third under the key. That is the case derived_by must find. The function needs a declaration in the header. It also needs an entry in hostile_shapes, with its last field false, probably because the lost switch means nothing here. In the cost test, "key cycle" should stay under 0.05 when lost.